The matrix router actions take parameters named "in" and "out", and their descriptions ("route input IN to outputs OUT...") read like terse shell usage. They should be named "input" and "outputs", with plain-language descriptions, to match how the rest of the catalogue is being worded. The matrix router also has no way to report its current routing, the selected input and the lock state to a client that asks for a device's state. Separately, the salvo action reads a file named by a parameter on the machine that runs it. That should be marked, so a remote client may run it only with the highest role.

MakeMatrixActions registers matrix.route with ports "in" and "out", and matrix.all with "in". The lambdas pull a.Int("in") and a.Ints("out"). The panel code in the matrix child function window calls Act with those same keys. Parameter names are the public face of an action, so a client would have to type "in" and "out". I rename them to "input" and "outputs" in the port definitions and in the lambdas in the same step, because a mismatch would make ActionArgs look up a key that never arrives. OnOneToAll and OnApply in the child function window need the new keys too. I should search the rest of the project for other callers still passing "in" or "out", such as scripts, docs or tests. The multiview layout parameter is getting the same treatment ("n" becomes "windows").

The salvo action is the last one pushed, so I can set t.back().reads_files right after push_back and keep the long brace initializer untouched. This depends on the new ActionSpec field defaulting to false, so every other action is unaffected. Whoever enforces the role check has to actually read the flag, and that code is elsewhere.

For state, FamilyInfo gains a state-fields callback and a read-back callback. The matrix router is never read back; what we know is what we sent. So MatrixStateFields reports the model as the program holds it: m_matrix_taken as an array of routes (0 where nothing has been taken yet), m_matrix_input as the chosen input, and m_matrix_lock as a boolean. Its read-back slot stays nullptr. The comment should say plainly that this is sent state, not device state. The multiviewer, by contrast, can be read back and exposes a "read" flag. Building the route vector from std::begin/std::end of the array avoids hard-coding a port count. The static_cast to MatrixSession is sound only because this row's factory makes MatrixSession.

Tests should pin down the following. Routing with input 3 and outputs 1 4 8 reaches Route with those values under the new names. The old names are rejected. The salvo spec has reads_files set and route does not. The state JSON has "routes" with one entry per output, zero before any route, plus the "input" and "locked" fields after a lock.